Startup recovery of interrupted restores is slower than it needs to be. Listing the leftover restore staging folders compiles a wildcard pattern on every launch just to filter names. The same folders should be found with less startup work, and nothing else should change.

RecoverRestores lists the entries under root and passes QDir a name filter built from RestoreFolderPrefix plus a wildcard. QDir probably turns that into a compiled pattern each time it runs, and this happens on every start. The loop already rejects names whose length is not the prefix length plus 6, so the wildcard only adds the prefix test. I will drop the name filter from entryInfoList and keep the same flags (Dirs, Hidden, NoSymLinks, NoDotAndDotDot) and the Name sort. Inside the loop, a startsWith(RestoreFolderPrefix) check goes alongside the length check.

One edge case needs a look: QDir name filters are likely case-insensitive by default, while startsWith is case-sensitive. Staging folders are made by our own code with the exact prefix, so this probably does not matter, but I should confirm that. The listing now returns every subdirectory, so unrelated folders under root must be skipped. A test should create unrelated folders, a folder with the prefix but the wrong length, and a valid stage, and check that only the valid stage is recovered.